The window-walk tool that makes the help's screenshots writes pictures that change from run to run and machine to machine. The paths it shows come from a random temporary folder. The pump and reducer windows show a small made-up database instead of the starter one users actually get. The walk also opens the sample mine in place, so its drags alter the sample file. I want pictures that show a plain documents-style path, identical on every run and machine, and the real starter database. The sample mine must stay untouched, and two runs must not trample each other.

Right now the walk opens the mine straight from TNV_SAMPLE_MINE, or from the second argument. It puts the second mine for the merge and the schema exports in a QTemporaryDir. Databases() builds its own pump folder there: two pumps and an РД-16 reducer saved through TPumpStore and TReducerCharacter, with Config->DBPath pointed at it. So every path a dialog shows carries a random temporary name, and the pump windows picture a database nobody ships. Since the walk drags things around in the open mine, it is editing the sample file itself.

I want one fixed folder, /tmp/Документы, that looks like a user's documents. The mine is copied into Шахты inside it, and the starter database the build makes (TNV_STARTER_DATABASE) is copied into DBWaterPumps. The pump and reducer windows may write to their database and the drags change the mine, so both have to be copies. TWalk no longer needs the scratch path. It derives its folder from the mine's own directory and gets the database path. Databases() shrinks to setting DBPath with a trailing slash through SetValue. The hand-built pumps go, and so do the PumpStore and ReducerChar includes. The program also has to learn that this folder is its documents folder. I pass a TConfigEnvironment from System() with DocumentsFolder replaced to both TProgramRun calls, the -install one and the real one. That means TProgramRun needs a constructor taking an environment. I still need to check that it exists with that form and that the build defines TNV_STARTER_DATABASE.

I could keep a random folder and scrub paths from the pictures afterwards, but that is fragile. A fixed name is simpler. The cost of a fixed name is sharing. Two runs at once, say a developer's and a build's, would fight over it, and a folder someone else made must never be wiped. So a small owner class takes an flock on /tmp/.grabwindows.lock. The system drops that lock when a run dies, which avoids a stale lock file. Once it holds the lock, it refuses a folder that exists but is a symlink, is not a directory, belongs to another uid, or lacks the tool's mark file. Otherwise it removes leftovers from a dead run, recreates the folder and the mark, and removes it all in its destructor.

The help pictures are the run that needs the fixed path. That run waits for the lock, polling every 200 ms for up to 600000 ms, and gives up with exit code 2 and a message if it can't get the folder. Any other run tries once without waiting and falls back to a Документы folder under scratch. Its pictures then show a temporary path, but it never blocks. The lock has to be taken after scratch exists and before anything reads the settings or the documents path. It also has to sit early in main, so that its destructor runs after the walk.

For the copies, a CopyFiles helper fails when the source is missing or holds no files, or when any copy fails. A missing starter database then stops the run with a clear message rather than producing empty pump windows. The existing check on the source mine now applies to the source, and the walk gets the copy.

To test this, I run the help pictures twice and compare them byte for byte. The sample mine must be unchanged afterwards, and /tmp/Документы must be gone. A second run started while the first holds the lock should finish in its own folder. A help-pictures run against a /tmp/Документы made by hand without the mark should exit 2 and leave that folder alone.